When a report list is generated, its node passes list procedures no list-specific data in the procedure context record. Folder, group-text and user-graphic nodes fill in their own fields. A list should do the same, including which of its columns are sorted, so list procedures can act on them.

Today SRptGenerationNodeList only supplies GetProcsIID. It does not override FillKindFields, so the record it hands to procedures probably carries only what the base node fills in. The sibling nodes have or are gaining their own FillKindFields overrides that read their item through the matching interface. The list node should follow that pattern rather than push list logic into the base class. The list's source file will need the implementation, and whether its GetProcsIID should also move to the interface's iid needs a look.

I am putting the sort-column collection in a private static helper that takes an ISRptList* and fills a vector. It needs no node state and can be checked on its own. A forward declaration keeps the list interface out of the header. I should also confirm that std::vector is reachable through the base header.

The rule is precise: record the CellID of each sorted cell of the first row only, in cell order rather than by sort priority, and record nothing for an unsorted list. A test should pin down three cases:
- sorted cells in the first row come back in cell order;
- an unsorted list yields an empty vector;
- sorted cells in later rows are ignored.